The model list and the sidebar are fed by handing the views freshly built lists: the filtering code copies every entry that belongs to the chosen sidebar item, copies again for the search text, then sorts the copy. The views then swap in the whole result. We are moving the table and sidebar onto Qt item models with filtering and sorting done per row, so that changes arrive as row updates and not as full replacements. For that, the sidebar membership, search and sort rules must be answerable for a single entry. Today they only exist as whole-list operations. The rules themselves must not change.

Right now the filtering code offers three list-in, list-out operations. entriesFor returns the input unchanged for the "all" item and an empty list for trash. For every other kind it picks membership through a chain of ternaries, and the folder case is the fallthrough at the end. matching trims the search text and keeps entries whose name or primary path contains it, ignoring case. sort builds an index vector, precomputes lastModified as milliseconds when any key needs it, stable-sorts the indices, and moves the entries into a new list. All three assume the caller holds the whole list and wants a new one back.

That assumption is what breaks now. The table is switching from receiving rows through setRows to reading from a filter proxy over a scan item model, wrapped in a CellLook. The sidebar is also moving onto its own item model. A filter proxy asks "does this row pass?" and a sort proxy asks "is a before b?", one pair at a time. Neither can use a function that returns a filtered or sorted QList.

So I am splitting each rule into a per-entry predicate. belongsTo takes one entry and a SidebarItem and uses a switch over the kinds. Every kind is named explicitly, including folder, so the compiler can warn if a kind is added later. Trash returns false and "all" returns true. entriesFor stays, because callers still want a scan-order list for an item. It becomes the "all" shortcut plus a loop over belongsTo, so the two can never disagree. The search rule becomes trimmedSearch plus matches. The contract is that matches receives an already trimmed, non-empty needle, and the caller treats an empty one as "everything passes". That keeps the trim out of the per-row path. The sort becomes lessThan, which walks the keys most significant first and returns false on a full tie, with the collator passed in so the proxy can build it once with numeric mode on. matching and sort go away along with the numeric and vector includes.

I considered keeping sort and having the proxy call it, but that defeats the point of row-level updates. The date precomputation is an optimisation for bulk sorting and has no place in a pairwise comparison. lessThan therefore sends lastModified through compare like every other field. I need to check that compare actually handles lastModified correctly, since until now it was never given that field. After that, milliseconds and order may be left unused in this file, which also needs a look.

Stability changes hands too. The old code guaranteed a stable sort itself. Now lessThan only reports a strict ordering, and equal keys keep whatever order the proxy gives them. The header comment should say what the function promises. Whether ties still come out in scan order depends on the proxy, and that needs confirming.

Tests should pin down the following. belongsTo agrees with the old behaviour for every kind: duplicates, not used lately at a fixed now, moved, source equality, and folder containment regardless of source. Trash matches nothing and "all" matches everything. matches is case-insensitive on both the name and the primary path. trimmedSearch strips blanks and tabs at both ends. lessThan honours descending keys, falls through to the next key on ties, returns false for identical entries, and orders digit runs by value through a numeric-mode collator. Any existing tests for matching and sort have to be moved to these functions.